In the liquidation dialog, the list of confirmed liquidations on the second tab goes stale. If I change the representative in the representative box while that tab is open, the list keeps showing the previous representative's rows. After I confirm a calculation, the list on that tab also misses the new rows. The list should always match the representative currently in the box.

Right now, the textChanged handler of TxtComercial only refreshes the representative's name through mostrarNombreComercial, wrapped in ejecutarProtegido. The confirmed list, modeloConfirmadas, is filled by leerConfirmadas. It is probably only reloaded when the user switches to tab 1 through the Paginas currentChanged handler, so nothing reloads it while that tab is already visible. Confirmar has the same gap. It sets m_confirmado and writes rows, but the open list never hears about them.

I will call leerConfirmadas from the textChanged handler, inside the same protected block, and in Confirmar right after it sets m_confirmado. Both calls happen only when Paginas->currentIndex() is 1, because the tab switch already covers the other case, and reading the database on every keystroke for a hidden tab would be wasted work. textChanged also fires on programmatic setText, and that is what the test depends on. The test should confirm two rows, set the box to "C2" and expect zero rows, then set it back to "C1" and expect two rows again.